The stack-thread helper and the logging header sit under the app layer, even though they are generic infrastructure with no tie to application setup. Move them into the core layer so other parts of the project can rely on them without depending on app. Callers such as the entry point's run function must keep working exactly as before.

Right now run includes "app/logging.hpp" and "app/stack_thread.hpp". It calls app::run_with_stack with kConfigStackBytes to build the shell::AppContext on a thread with a large stack. It then switches on app::ThreadOutcome::Status: NotCreated and Failed both print to std::cerr and return kFatalExit, and Finished falls through. None of that behaviour should change. The stack-thread implementation is moving into namespace pelorin::core with a header at "core/stack_thread.hpp". Logging probably moves the same way. So in this file I only need to swap the two includes and change the namespace on run_with_stack and the three ThreadOutcome::Status cases. "app/setup.hpp" and app::setup_hook stay where they are, because setup really is app-specific.

I'm not adding a compatibility alias in app, since that would keep the layering muddle alive. That means every other user of these headers or names needs updating too. I still need to search for other includes of the old paths and check that the build files list the moved sources under core. The switch must stay exhaustive over the three statuses. A test should pin down that core::run_with_stack reports Finished when the job runs, and Failed with the error text when the job throws.